In the extended dialect, a Unix-style entry is merged with a later VMS line that names the same file: a listing with a Unix FOO.TXT followed by FOO.TXT;2 gives one entry instead of two. VMS version collapsing in the extended dialect should apply only among VMS entries, including versions of one VMS file separated by a Unix line. The classic dialect should keep its rule that every entry collapses from the first VMS line on. The behaviour around lines cut short by a zero byte should also be pinned down for both dialects, and it must not depend on how the input is chunked.

The first time a VMS entry needs collapsing, `EntryTable::AddVersion` builds its name index with `index_.Build(rows_, expected)`. `NameIndex::Build` then indexes every row already stored, the first row of each name. That is right for the classic table, where collapsing reaches back over earlier rows. The extended table reaches `AddVersion` from `AddExtended` only for VMS lines, passing `&entry.extras`. So every row stored before the index is built came from another family. Indexing those rows lets a Unix FOO.TXT absorb a later FOO.TXT;2, which is the bug.

The smallest fix is to tell `Build` how many existing rows to index. I am adding an `indexed` count to `NameIndex::Build` and using it both to size the table and to bound the loop. In `AddVersion`, `extras == nullptr` already tells a classic call from an extended one. Classic passes `rows_.Size()`, which keeps its behaviour. Extended passes 0. I considered giving the extended table a separate index, or filtering rows by family while building. Either would duplicate what the existing `extras` distinction already says. I am also renaming `AddExtended`'s `vms` parameter to `vmsLine` so it is plain that the flag describes the incoming line.

Edge cases matter for the tests. If a VMS file appears, then a Unix line with the same name, then a newer version of the VMS file, the extended dialect should collapse the two VMS versions and leave the Unix row on its own, giving two FOO.TXT names. Under the classic rule everything from the first VMS line on collapses, so the same listing gives one name. A VMS line placed before the Unix entry must not change that: BAR.TXT, FOO.TXT (Unix) and FOO.TXT (VMS) stay three entries in the extended dialect and two in the classic one.

The zero-byte lines need pinning down as well, because they interact with joining a long VMS name to its continuation line. In the extended dialect, a zero byte alone, or spaces before one, reads as an empty line. An empty line does not break the join, so NAME;1 still meets its tail. Text before the zero byte makes a line of its own, and the extended dialect then yields "x". The classic driver yields no entries in all three cases, and I will record that as the expected result. At the driver level I will add a case where a line that is blank before its zero byte is not offered to the parser, and the join goes over it: "a" and "b" join into "a b", and the kept lines are numbered 1 and 3.

Every one of these expectations should hold whether the listing arrives whole or one byte at a time. The chunking code is where a zero byte or a line ending split across appends could go wrong. So I will write a small template helper that runs a given driver type both ways over the real parser, checks that the names agree, and returns them. That lets one table of cases drive both `ftpdirlist::ExtendedDirList` (with `coretest::kToday` and keep-versions off) and `CFtpDirList`.

The test should therefore cover two things: Unix and VMS rows of the same name never merge in the extended dialect, while classic collapses everything from the first VMS line on; and zero-cut lines give the same results in each dialect no matter how the input is chunked. Beyond `EntryTable` and `NameIndex`, I should probably check whether any other caller of `NameIndex::Build` needs the new argument.